For 1979 the federal calculation excludes dividends only when the input slot for the exclusion supplies an amount. It should apply the statutory exclusion itself, as it already does for 1980: 100 per return, 200 on a joint return, with code 5 taking the single amount. As things stand, 1979 records that carry dividends overstate AGI and tax.

The 1979 law applies the dividend exclusion only as far as slot 13 (divexc) supplies it. A joint 1979 return with 300 of dividends and 200 of interest therefore keeps all 300 in divall. I want 1979 to compute the exclusion the way 1980 does, and to stop reading divexc there. I could keep divexc as an override, but records that leave it zero would still get no exclusion, and that is the error I am fixing. With the computed exclusion the 1979 joint case gives divall 100 and ti 300, and a single 1979 filer gives 200 and 400. The slot-driven test case goes away. It still needs a look whether other laws or input mappings read divexc.

The driver test for the marginal rate depends on this. Its record has dividends 10539 in 1979 with mstat 33, so 100 now comes off. Its comment shows AGI before the compensation going from 1030.001 to 930.001. The taxed half above 20000 becomes 192600.0005, AGI 193530.0015, taxable income 155235.0015, and tax 55697 + 0.7 × 46935.0015 = 88551.50. The marginal rate should stay 105.00, because the 1.5 multiplier on a cent of wages is unaffected. The test should pin the new tax and the unchanged frate.